Several installer source and test files drift from the project's formatter settings: some lines run past the column limit, and some wrap differently from what the formatter would produce. The code should be reformatted to match the formatter so that format checks stay clean and later diffs show only real changes.

This is formatting only. In the WriteDelayedParams test, the braced list of expected log keys in the range-for is aligned under the opening brace, and the formatter would break it differently. It puts the initializer list on its own line after `for (const char* key :` and packs more keys per line. The keys, their order, and the EXPECT_NE check on each one stay the same, so the test's meaning stays the same. The same kind of cleanup applies in the other installer files. The `fits` expression in WriteDelayedParams is rewrapped. The long TPLOG chain now starts on its own line after "Too large string length,". WaitForMultipleObjects in RunModule is broken onto a continuation line. In ApplyDelayedParams, the clids-file condition is split, and in ExecuteAsAdmin a misaligned ternary is realigned.

I prefer running the formatter over wrapping lines by hand, because the checked-in code should match exactly what the tool produces. Then the next formatting run changes nothing. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a format check should report nothing.